The format import window grows wider the first time an import runs. When the progress bar replaces the status texts, the fixed-size window takes on the bar's width, and it stays wider afterwards. The window should keep its size through the import and after it.

In buildControls the Progreso bar gets setMinimumWidth(0), but that does not stop the layout from using the bar's own size hint. The window is fixed-size, so when ImportarArchivo shows the bar in place of lblimportacion, lblDe, lblTotalLineas and picAnimacion, the bar's minimum widens it. Instead of tuning a minimum width, I give the bar a horizontal size policy of Ignored (Fixed vertically). That way it only takes the room the texts leave behind. There is a second issue at the end of ImportarArchivo: the texts are shown again before the bar is hidden. For a moment both are visible and the layout wants more room. So I hide the bar and reset it first, then show the texts.

In the test I record w->size() before the click that starts the import. After the after-import grab, I check that the size is unchanged, alongside the existing checks that the bar is hidden and lblimportacion is visible again.